The command-line tests for tervo-test-complexity hardcode "1.15.0" as the expected `-V`/`--version` output in several places. Every release bump therefore breaks the tests, or forces someone to hunt down and edit those literals by hand. The tests should expect whatever version the build actually defines. Then bumping the version is a one-place change, and the tests stay correct without touching them.

Right now the CommandLineLayer table has a "version" case expecting exactly "tervo-test-complexity 1.15.0\n". UsageLinesShowTheInvocationName also compares the `--version` output of a renamed binary against the same literal. Another test file keeps its own kVersionLine with the same hardcoded text. That means three copies of a version string that lives authoritatively in the build. The binary's version probably comes from a build-level definition, and the tests should compare against that, not restate it. The build appears to pass the version to the tests as TERVO_VERSION, so I'll build kVersionLine from "tervo-test-complexity ", TERVO_VERSION and "\n" in both test files. I'll put it next to kMoreInfo and kUsage here, with a short comment saying where the value comes from.

I'm keeping the program name literal, not deriving it. The renamed-binary test shows that only the usage lines reflect the invocation name, and version output still says "tervo-test-complexity". That test should go on pinning that down. Both tests should still check the exact full line, including the trailing newline, and the table case also its exit status of 0 with empty stderr, so only the number becomes shared. I still need to confirm that the test target actually receives the TERVO_VERSION definition from the build. If it doesn't, this won't compile.